The instrument widgets (wind gauge, compass, wind rose and moon) repaint their whole picture every time a reading arrives. That means dial rims, ticks, numbers, captions, compass points and rose rings are drawn again even though only a needle, a pointer or the rose line has moved. Readings come several times a second, so this is wasted work on every repaint. The static parts should be drawn only when something they depend on changes: colour, units, scale, caption or widget size. The widget must still look exactly like a full drawing of its current state.

Today each widget is an `Instrument` templated on a state type and a draw function pointer. Its `paintEvent` opens a painter on itself and calls that function, for example `DrawWindGauge`, with the whole state. Each draw function does everything in one pass. It sets antialiasing, lays out the dial through `DrawDialFace` (or, for the rose, works out a font, a margin from the width of "NNW" and a plot square), paints the face, and then paints the gust and average marks, the needle, the bearing pointers or the totals polygon. Nothing is kept between paints, so every reading pays for the entire face again.

My plan is to split each instrument into two layers behind a small traits struct: `drawFace`, `drawMoving`, and a `faceOf` that strips the moving fields from a state. For the gauge those fields are speed, gust and average. For the compass they are bearing and averageBearing, and for the rose they are the totals. The widget keeps a `QPixmap` of the face and the face state it was drawn from. It redraws the pixmap only when the pixel size, the device pixel ratio or `faceOf(m_state)` changes, and otherwise blits it and draws the moving layer on top. Equality comes from defaulted `operator==` on the state structs. I could keep the function-pointer template and cache by comparing whole states, but that would rebuild the face on every reading, which defeats the purpose. Dirty flags set by hand would be fragile. `faceOf` places the face/moving split next to the drawing code. The moon changes hourly at most, so all of it is face and its moving layer is empty.

Both layers must agree on geometry, so I am pulling the layout into pure helpers. `DialIn` gives the face rectangle, centre and radius without painting. `DrawDialFace` then calls it and draws the rim. `RosePlotIn` computes the rose font, margin, centre and radius from a base font and the area. The moving layer of the rose depends on the font metrics through the margin. So the face painter must be given the widget's `font()`, and the moving layer must start from `painter.font()` on the widget painter, or the polygon would be scaled against a different plot than the rings. Each moving layer also has to set antialiasing again, because it runs on a fresh painter.

The gauge needs care. The scale and caption belong to the face, so a rescale rebuilds the pixmap. The moving layer still needs the scale to place the marks, and it falls back to 50 when `state.scale` is not positive. The compass keeps its existing rules: a zero bearing or averageBearing still means no pointer. The rose returns early when the maximum total is not above zero, before it saves the painter. For high-DPI the pixmap is allocated at `size() * ratio` with the ratio set on it, and filled transparent before the face is painted into it.

The free functions `DrawWindGauge`, `DrawCompass` and `DrawWindRose` stay as they are for `RenderInstrument` and other callers. They now run both layers through a small `DrawBothLayers` template, so the whole drawing and the layered widget share one code path. The explicit instantiations change to `Instrument<WindGaugeDrawing>` and the rest. The header needs the traits structs, the `QPixmap` include, and new members for the cached face and its state. The widget's aliases and constructor still need a look for callers that name the old template arguments.

A test should pin down that a widget, after a change, renders the same pixels as the whole drawing of the new state, within a small per-channel tolerance. It should cover both kinds of change: moving only (needle, pointers, rose line) and face changes (gauge scale, caption, compass colour, rose background). It should include the moon too. Stale-face bugs are exactly what pixel comparison after a state change catches.